The address field offers "switch to tab" for the very tab it is already showing. This happens when typing and in the zero-suggest list. The tab currently on screen should never be suggested as a switch target. Other tabs, including a duplicate of the same page, should still be offered.

Right now `appendOpenTabMatches` scores every entry in `sources.tabs`, and `zeroSuggestMatches` collects every tab before sorting by `lastAccessedAt`. Neither knows which tab is active. When editing starts, the text is the shown tab's own URL, so that tab scores well and gets offered as a switch target, which does nothing useful. The fix is to give `Sources` an `activeTabId` and skip that id in both loops. I filter by id rather than by URL so that a second tab on the same address (a twin) is still offered. Deduping by URL later would hide the twin. When `activeTabId` is empty, no tab should be skipped.

The `Sources` construction sites need the new field. The command bar's tab list probably also needs the active id, and its panel model should refresh on `activeTabIdChanged`. A test should cover three cases with the shown tab, its twin and one other tab: the typed URL and the typed words each yield only the twin, and zero-suggest yields the twin then the other tab. It should also check that merging the local list with itself still leaves a single switch to the twin.